The simulated SATA drive accepts a bridge register read whose one-byte data phase is exactly one byte. Real hardware fails any one-byte data phase, because the USB transport widens it to two bytes. The simulator should refuse one-byte data phases the way the hardware does, so that code passing only in simulation is caught.

Right now the 0xFD register read in `bridge_df` accepts a buffer equal to `length`. When `length` is 1 it also accepts a two-byte buffer. So a raw one-byte read of a one-byte register succeeds, even though on real hardware that data phase never gets through the USB link. The rule really belongs to the link and not to any single command. So I am putting a general check in `dispatch`, right after the CDB size check, that fails any request whose data span is exactly one byte. I am also tightening the register read so the buffer must be two bytes when `length` is 1 and exactly `length` otherwise. Patching only the register read would leave other one-byte data phases wrongly accepted.

The test should pin down the exact boundary on a SATA drive. It sends the 0xDF/0xFD read of register 0x720F with a one-byte span and expects failure. It sends the same read with a two-byte span and expects success, with the first byte being 0x04.